The source tree does not follow one formatting style. In this lexer file, trailing comments sit two spaces after the code in some places, and the closing namespace comment for oradict uses two spaces as well. One boolean expression in Wordish is wrapped at a width that does not match the rest of the project. Neighbouring files have the same drift: four-space struct members, hand-aligned keyword tables, and single-line if/else chains. The wanted outcome is that the whole tree matches the project's formatter exactly, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Right now the file mixes spacing conventions. The error returns in LexFlat and Build (1741, 933, 907) carry trailing comments two spaces after the semicolon. Both closing braces of namespace oradict do the same. The return expression in Wordish breaks after k == TokKind::Str, although k == TokKind::Num fits on the first line within the configured column limit. None of this matters to the compiler. It only means that running the formatter produces noise, and that noise hides real edits in later changes.

I'm applying the formatter's output as it is and not tidying by hand. Hand edits would slowly drift again. The other files show what the same style does elsewhere: a single space before trailing comments, two-space indentation inside structs and enums, bin-packed string tables with aligned columns, and if/else chains with statement bodies on their own lines. That last one is probably because short if-statements are allowed on one line only when there is no else. The same style has to be applied across those files in one go, so that no file is left in the old form.

The edge cases are mostly about not changing meaning. Comment text must stay identical, because the Oracle error codes and their descriptions are useful documentation. The Wordish condition must keep the same five token kinds, joined with ||. The namespace comments must still match the right scopes, and this file closes oradict twice, with OraFoldName defined between the two. For testing, the existing lexer and rewrite tests should pass unchanged, since no logic moves. The useful extra check is a formatter dry run in CI that fails on any difference, so this consistency is pinned down and does not decay again.